The startup and teardown of the application's long-lived objects (the company menu, the print-type dialog, the clifor data module and others) live inside the shell UI area, under the shell namespace. They are really program-level concerns that reach across several modules. Having them there makes the shell layer depend on things it shouldn't own. Give this startup/shutdown code its own program-level home, with the same behaviour, so that callers and tests reach it from there.

Right now the startup test includes shell/ui/Program.h and calls shell::createStartupObjects and shell::destroyStartupObjects. The test expects these to create hidden windows and data modules across namespaces: shell::foMenuEmpresa, reports::foTipoImpr, clifor::DMClifor, clifor::LimiteCodigo, shell::MenuFilial and more. Teardown should release them, and a QPointer to the print dialog should go null. Code that wires together reports, clifor and shell objects does not belong to the shell UI. I'm moving it to a program module with a program namespace. I'm not keeping shell-namespace aliases, because two entry points for the same lifecycle would only hide the layering problem.

The behaviour has to stay identical. Only the header path and the namespace qualifier change in callers. This test file needs its include switched to program/Program.h and the three calls retargeted, including the one in the fixture SetUp that runs after demo::createInstallation and before the test picks the company itself. Other callers, probably main and the build files, need the same update, and I still need to check them. A header elsewhere also starts including clifor/Tables.h. It probably lost a transitive include along the way, and I should confirm the reason. The existing assertions already pin down the contract: the objects exist after creation, and the four checked references are cleared and the dialog destroyed after teardown. So the tests just need to keep passing against the new names.